When the editor opens a test file whose loading stops partway, it shows only the questions read before the stop. The user is not told which lines of the file were left out, and saving back to the same file would silently drop them. The editor also needs to find the first question with a line over the length limit, counted in bytes, or in characters for UTF-8.

Today ReadTestContent reads groups one by one. On an InvalidInput error it records a StopLine at the count or correct-answer offset, which falls inside the failing group. That place suits the error message, but the content that is not kept begins earlier: the whole group that failed is dropped, including its wording. So I capture the reader's offset before each ReadGroup call and, on that error, store lines.LineOf(start) as UnreadLine. I set it before the MaxQuestions branch so it is filled either way. Reusing StopLine would leave the group's first lines out of the range the editor reports and asks about. If the first group fails, UnreadLine is 1. If the whole file reads cleanly, it stays 0, which the editor can take to mean nothing was left out. Tests should cover a stop after one good group, a failure in the first group, and a clean file.

For the editing limit I add LineLength. Without UTF-8 it counts every byte as stored, so each '&' of "&&" counts. With UTF-8 it counts only bytes that are not continuation bytes (top bits 10), which gives one per character even for 4-byte sequences. FirstTooLong checks each item's text and options with LineTooLong and returns the 1-based index of the first offending question, or 0 if none. Tests should check the byte and character boundaries around LineLimit.